The file-local helpers in the anonymous namespace are out of order: the line-printing helper sits between the two input readers, splitting `readInteger` from `readCount`, which builds on it. Readers should be grouped together and the writer kept apart, with no change in behaviour.

Right now `printLine` sits between `readInteger` and `readCount` in the anonymous namespace. `readCount` reads one character, returns -1 for 'n', and otherwise ungets it and calls `readInteger`. So the two readers form a pair, and the output helper breaks them up for no reason. I plan to move `printLine` to the end of the namespace, just before it closes, and leave its body and comment as they are. I am not putting it above the readers, because the parsing helpers read best first, next to the code that consumes them. Every declaration a reader needs still comes first: `readInteger` stays above `readCount`, and `StreamWriter` is declared above wherever `printLine` ends up.

The one risk in a move like this is a use of `printLine` that sits earlier in the namespace than its new position. The callers are probably all after the namespace, but I still need to check that nothing between `readCount` and the namespace's end calls it. No new test is needed because behaviour is identical. The existing build and the print and parse tests are enough to confirm that.